The record reader repeats itself in two places, which makes it easy for copies to drift apart. `RecordReader::Next` tests whether four header bytes remain twice, with the bound written two different ways, and assigns `offset_` from `next_` on both paths. `Chars` has the same byte-to-UTF-16 widening loop, narrow and wide, in its single-piece path and again in its across-pieces path. I want each of these to live in one place. Behaviour must not change for any record, including records at the end of the stream and strings split across CONTINUE pieces.

In `Next`, the fast path asks whether `next_ <= size && size - next_ >= 4`, sets `offset_ = next_` and tries `NextSinglePiece`. If that fails, the general path clears `length_`, `segBase_` and `segEnd_`, then asks the complementary question `next_ > size || size - next_ < 4` and sets `offset_ = next_` again. I plan to compute the answer once into a local `more` and let the general path return false on `!more`. I also drop the second assignment, because `offset_` already holds `next_` whenever `more` is true. That is only equivalent if `NextSinglePiece` leaves `next_` and `offset_` alone when it returns false. I need to read it to confirm this before relying on it. If it turns out to move either field on failure, the recheck was doing real work.

In `Chars`, both branches turn `count` (or `n`) characters at a byte pointer into `char16_t`. Wide characters go through `LoadU16` and narrow ones take a plain byte. I'll move this into a static `Widen(from, count, wide, to)` declared privately in the class. Both call sites pass the destination pointer and keep their own cursor arithmetic. The single-piece path still advances `pos_` by `count * firstWidth` and the loop path by `n * charSize`. A lambda would also work, but a static member can be shared by both branches and needs no captures. The header has a related tidy-up: `Fixed` reads through `Array<N>` instead of duplicating the in-place-or-gather logic, and a misplaced comment is moved back onto `Settle`.

Tests should pin down that `Next` returns false cleanly when fewer than four bytes remain and when `next_` is past `size`. They should also cover a record whose header is present but whose body needs the general path, for example a record followed by CONTINUE. For `Chars`, they should cover narrow and wide strings within one piece, and strings that cross a piece boundary and change width there, comparing the decoded text byte for byte.